On Windows, tests that start a program through /usr/bin/env can only add or override variables in the child's environment. POSIX tests also use "env -u NAME" to make sure a variable is absent in the child. Today the Windows path stops reading at the first argument without an '=' in it. That means "-u" is taken as the program to run, and the test fails or does something else entirely. Windows should honour "-u NAME" the way env does, so that tests checking how a program behaves without a given variable work there too.

When the program is "/usr/bin/env", StartedProgram's constructor now reads leading arguments for as long as they contain an '='. Each one is collected as a UTF-16 "NAME=VALUE" setting. The first argument without '=' is taken as the real target, and the rest become its arguments. Only when at least one setting exists does EnvironmentWith build a full environment block. It copies the current process environment, drops any entry whose name matches a setting case-insensitively, and appends the setting. Otherwise CreateProcessW gets a null environment and the child inherits the parent's.

The trouble is that "-u NAME" never gets recognised. It has no '=', so the loop ends at "-u" and the code tries to launch a program called "-u". On POSIX, env supports that option, so a test written against env's real behaviour breaks only on Windows.

I'll make the argument scan a loop that accepts either form in any order. "-u" followed by another argument records that name as removed and moves past both. An argument containing '=' is a setting. Anything else ends the options. I want removals applied before settings so that a later setting for the same name still wins, which matches reading left to right. The "-u" case requires at + 1 < rest.size(). A trailing "-u" with nothing after it therefore falls through, is taken as the target, and is not silently swallowed. The existing "no program after /usr/bin/env" error still covers an empty remainder.

EnvironmentWith gains a second parameter for removed names. Removal happens before settings are applied, so "-u FOO FOO=bar" still leaves FOO=bar in place. The comparison uses _wcsicmp on the same name extraction as before. That extraction searches for '=' starting at position 1, so the hidden "=C:=..." drive entries keep their names. Matching without regard to case is right because Windows variable names are case-insensitive.

I also need to change when a custom block is passed. The current test is "settings.empty()", but "env -u FOO prog" has no settings and still needs the block without FOO. Switching the condition to "we went through /usr/bin/env" handles that. Calling env with no options at all then builds a copy of the current environment, which is harmless and just means slightly more work. The same condition has to guard both the construction of the environment string and the pointer passed to CreateProcessW, so the two never disagree.

A test should start a child through /usr/bin/env with "-u" for a variable that is set in the parent and check that the child does not see it. It should also check a mixed case, where one variable is removed and another is set, and a case where a variable is removed and then set again, which must end up with the new value. Removing a name that is not set should be a no-op, and the name should match regardless of case. Tests that use only NAME=VALUE should behave exactly as before.